When a check finds an OAuth account that must be signed in again, skywren-cli prints only the account and the reason on stderr. That line gives no hint of what to do next. It should also give the exact command that fixes it, `skywren-cli accounts sign-in ADDRESS`, so the user can act at once.

Today the reporter handles any account whose Result is not Checked the same way when the log level is not Whole. It writes one ConsoleText line to stderr made of "skywren-cli: ", the address, ": " and the Reason. The checker now yields a new result, TAccountResult::NeedsSignIn, and the window's summary already follows such an account's reason with a line of advice. The bare CLI line doesn't tell the user that a sign-in command exists. I'll build the line as a string first and, only for NeedsSignIn, append " (skywren-cli accounts sign-in ADDRESS)". Then it passes through ConsoleText as before, with the newline added after.

I'm keeping the hint on the same line instead of printing a second one, because the comment promises "the one line" for an account that was not checked. Failed, Held and Slept accounts must print exactly what they print now. Under TLogLevel::Whole nothing extra is printed here, since the full log probably carries the checker's advice line already. A test should pin the NeedsSignIn text exactly, and show that the other results gain no suffix.